Each test suite writes its own helpers for scratch folders and for writing and reading files. The temp-directory creation via mkdtemp, the ofstream writes and the cleanup are copied across crunch, rawread, the concurrency tests and nsptfix, and they differ in small ways. I want one shared set of test helpers so these suites stop drifting apart.

Today the crunch testing packer defines its own write_file. It opens an ofstream in binary truncate mode, writes the contents and throws a runtime_error if the flush fails. Other suites keep their own versions. The rawread test and bench build folders with mkdtemp and remove_all, and nsptfix has a read/write pair with no error check. A shared files header under host/testing can offer write_file, read_file and a ScratchFolder that removes itself when it goes out of scope. So I delete the packer's copy and its <fstream> and <stdexcept> includes. In the packer header I replace the declaration with a using of spot::host::write_file, so callers of spot::crunch::testing::write_file keep compiling.

The shared write_file should keep the throw-on-failure behaviour. The nsptfix version silently ignored errors, so some of its tests may now throw where they did not before. ScratchFolder has to support `folder / name` as well as path(), because callers use both. Its destructor must remove the contents too, not just the empty folder. A small test of the shared helpers should check that a written file reads back byte for byte, including NUL bytes. It should also check that the folder is gone after destruction.